Reading a game file into memory does not check what it is opening. A named pipe with no writer can hang the game, a folder is read as an empty file, and by default there is no limit on size. All game file reads should refuse such inputs the same way.

Today read_file_bytes opens the path with plat::open_file and freads 64 KiB chunks until it reaches max_bytes or a short read. Opening a FIFO that has no writer blocks there. A folder probably opens and reads as empty, and the function still returns true. The default max_bytes is SIZE_MAX, so a huge file is read whole into memory. The sound loader has its own fopen loop with its own limit, and the replay loader has its own fopen and freads of a header and a stream. I want one reader underneath all of them. The sound loader's largest_sound_file becomes plat::largest_media_file, and read_file_bytes becomes a thin wrapper over read_file_head that returns true only on loaded.

The header needs platform/file.h because the default argument changes from SIZE_MAX to plat::largest_media_file. The comment should say that missing or refused inputs give false. I still need to check what read_file_head does with a file over the limit. It probably keeps only the first part, so callers that relied on the old unlimited default need a look. Tests should check four things: a FIFO with no writer returns false without blocking, a folder returns false, a missing path returns false, and a read stops at max_bytes.